Text fields in menus and in the console lose the order of what the player does within one frame. Typed characters come from SDL's text events, but Backspace, Delete, the arrows, Home, End, Enter, Tab and the console's own keys are only read from the keyboard state once per frame. At a low frame rate, or with fast typing, "a, Backspace, b" can end up as the wrong text. Text typed right after Enter can land on the line being submitted. A key pressed and released between two frames is missed entirely. Every keystroke should apply in the order it was made, whatever the frame rate.

Today `OnTextInput` inserts the converted text into the buffer as soon as the event arrives and sets `m_typed`. `Update` then samples `RInputHandler`'s current and previous state. Backspace, Delete, Left and Right go through `isKeyRepeating`. Home, End and Control+C fire on a newly-down test, and Control+V through `isKeyRepeating`. The console does the same before calling `m_prompt.Update()`: Page Up and Page Down scroll, Up and Down step through history, Tab completes, and Return or keypad Enter submits. So all text of a frame is applied before any editing key of that frame, whatever the real order was. A press that starts and ends between two reads never shows up in the state at all.

The fix is to stop sampling and start recording. While the field is registered, I keep both the text events and the key-down events of the editing keys in one bounded array, in arrival order. `Update` then replays that array. Text entries go through `InsertText`. Key entries go to the owner first, through a callback that can leave the key to the field, take it, or end the editing. That lets the console's Enter, Tab, history and scrolling take their place in the sequence, so text typed after Enter starts the next line.

I could have kept the state polling and only queued the text. That does not help, because the order between text and keys is exactly what is lost. The callback is also better than the owner peeking at the queue itself: the owner stays the one who decides about its own keys, and the field keeps the buffer private. If the owner ends the editing, for example by unregistering the field, the rest of the frame is dropped. So `Register` and `Unregister` clear the count, and the replay loop re-reads `m_pendingCount` after every entry.

Auto-repeat needs care. SDL's own repeat events are ignored in `OnKeyDown`, so the handler's one-key auto-repeat stays the only source of repeats. I still ask every typing key for its repeat, so that typing stops a held Backspace. A repeat is only queued for a key that was also held in the previous frame. A key first pressed in this frame has already arrived as its own event, and queuing it again would double it. Control+V gets the same treatment while a shortcut is held. The old condition that skipped the typing-key poll once the cursor reached `m_maxLength` goes away; only the shortcut test remains. The Control-without-Alt rule, which lets AltGr still type, moves into one helper. `OnTextInput` and `Edit` both use it, and repeat polling uses it with the modifiers built from the held Control and Alt keys. Home and End now act on their press events, and Left and Right move through `SetCursor` instead of clamping by hand.

The edge cases come from the fixed sizes. Entries beyond `kMaxPending` (64) are dropped, and text longer than an entry's array is cut. I read the event's text with `strnlen` bounded by the event's array. Backspace at position 0 and Delete at the end report no change. The header needs the `KeyOwner` and `KeyAnswer` types, and the console's `HandleKeys` becomes a callback. The menu text fields probably need the same treatment, which I still have to check.

The tests have to feed real SDL events, so they init the events subsystem and pump the queue into `RTextInputList` and the handler each frame. They should pin down:
- text, Backspace and more text in a single frame, applied in order;
- a tap that starts and ends within one frame still editing;
- a held Backspace repeating once per auto-repeat, with SDL repeat events adding nothing;
- Control+C and Control+V working, while AltGr text still types;
- the pending entries being dropped on `Unregister`.